Recognised text lines can be stored against a screen whose pixels changed after recognition ran. If a blur or other edit is saved while OCR is in flight, the old text, which might include a card number, lands in the sidecar as the new picture's text. Lines should be stored only if the file is still the exact one they were read from.

Today saveTextLines takes a bare vector of TextLine plus folder and filename, and textLines gives a vector back. Nothing records which bytes the lines came from, so the store stamps the entry with whatever mtime the file has when it writes. Lines read before a rewrite are stamped as if they belonged to the rewritten picture. A missing file gets an entry with mtime 0. The fix is to have recognition return the lines paired with a FileIdentity taken from the file it read. Save compares that identity with the file as it stands and writes nothing on a mismatch. A mtime-only check is not enough, because a new file renamed over the screen with the old time set back has to be refused too. A missing file should now also fail to save.

In this test file, both call sites move to the new shape. The save in LinesStoredDuringRecognitionAreNotOverwritten builds the identity from lib.path("a/b/f/01.png"). The real-Tesseract test reads the lines through text->lines. The indexing pass itself probably needs to carry the identity from recognition through to saving. The behaviour the store tests should pin down is refusal after both kinds of rewrite, and acceptance once the lines are read again.